JPEG orientation is sometimes ignored. Photos that carry XMP metadata in an APP1 segment ahead of the EXIF block show up sideways or upside down. The orientation should come from the EXIF block wherever it sits among the APP1 segments, so pictures display the right way up.

In decodeJPEG, I save APP1 markers and walk cinfo.marker_list. The loop takes the first APP1 it meets, passes its bytes to exifOrientation, and breaks. APP1 is shared by EXIF and XMP, though. When an XMP packet comes first, the loop hands XMP text to the EXIF parser. That probably yields no usable orientation, and the break then stops the loop before it reaches the real EXIF block. The fix is to accept only an APP1 whose payload starts with the six bytes "Exif\0\0". I check that data_length is at least 6 before the memcmp so a short segment is never over-read. The loop keeps its break, so the first matching EXIF block decides. I also add a one-line comment saying why the check exists.

The tests need a way to build several APP1 blocks in order, including big-endian EXIF. Parameterised cases should pin down four things. A lone EXIF block gives its orientation. XMP followed by EXIF still gives the EXIF value. When two EXIF blocks are present, the first one wins. A file with only XMP, or a truncated APP1, keeps the default orientation.